The trip and station selection screen keeps several invisible controls whose only job is to hold values: the trip number, the station number, the typed location point, the sequence, the start and stop hour/minute/second labels, a stop-date check label and a station-visit list. They are hidden from the start, and a separate list exists only to name them as value holders. They clutter the form and make tests set captions on controls nobody sees. The screen should keep these values as plain state and still hand the same trip number, location point and sequence on with the visit, now with the station number too.

Right now frmStart uses hidden UI controls as variables. lblTripNumber gets its caption from document.context.tripNumber in showPickedTrip and openForTripOfFile. openForTrip blanks lblStationIsNumber. visitValues builds the work::Visit from lblTripNumber, txtALP and lblSequence. clearVisitTimes blanks six hour/minute/second labels. loadWritten adds each connected header's visitItem to lstStaVisit. All of these sit in the constructor's first setShown call, next to the frames, and the valuesOf table in another file lists them under "frmStart" as value-only controls. That is the root of it: the screen stores state in widgets, so every reader and every test goes through captions on controls that never appear.

My plan is to delete those controls from the class and keep what matters in members. m_tripNumber takes the assignments in showPickedTrip and openForTripOfFile. m_stationNumber is cleared in openForTrip where the label used to be blanked. m_pointNumber and m_sequence feed visitValues as locationTyped and sequence. The Visit also gets its stationNumber from m_stationNumber, so the station number actually travels with the visit instead of sitting in a caption. I considered keeping the controls and only hiding them better, but the valuesOf entry shows they were already treated as non-UI values. Once they are gone from the class, that "frmStart" entry has to go too. The frmStandAlone entry stays, since that form still has its own controls.

Some removals need care. The hour/minute/second labels and lblStopDateCheck are only cleared or hidden here, so in this file I can drop them outright. I still need to check that nothing elsewhere writes or reads them. For lstStaVisit, loadWritten should keep hiding frameStopDate only when block.connectedHeader is set, exactly as the early return did before, and just stop collecting visitItem. forgetFileStations loses its lstStaVisit.clear(). I also need to confirm that where the location point and sequence get filled now writes the new members, or locationTyped and sequence will come out empty.

Several other places change with this. The constructor's setShown list drops the removed controls and keeps the frames and the data logger items. The header loses the declarations and gains the members. The tests change as well. The activity test fixture can no longer set captions, so it gives the trip number, location point and sequence through a hook on the Visit as left. The case without a location point simply leaves locationTyped unset. The visit-context fixture sets document().visit.tripNumber and stationNumber directly. The trip test checks visitValues().tripNumber instead of the label's caption.

The tests should pin down three things. Picking an existing trip carries its trip number into visitValues ("302" in the trip test). A visit's trip and station numbers reach the activity screen from the document. The activity details line falls back to the sample's own location when the visit has no typed location point. Beyond that, the header-driven hiding of frameStopDate should still behave the same now that loadWritten only checks connectedHeader.